When the link is stopped, a queued relay power cycle that never reaches the unit still counts against the monitor's reset allowance. It is also dropped without any trace in the log. Stopping should log that the power cycle was not sent and give the reset back. Otherwise an aborted cycle uses up the limit on automatic power cycles.

Today the monitor counts a reset as soon as a threshold crossing queues a relay power cycle. After two ticks GetCurrentResetCount is 1, and that holds whether or not the order ever goes out. Stop takes a boolean argument. Stopping empties the queue, but it probably does not tell anyone which orders it dropped. So the monitor keeps a reset that never happened, and later crossings may hit the limit too early. I want Stop to take no argument. For each dropped order it should log one line, for example "Event,Relay 2 power cycle not sent: the link was stopped". The monitor's count should then go back down. It is better to react to the drop itself than to reset the counters on every Stop. A cycle that was actually sent must still count.

The test needs to pin down a few things. After two ticks the count is 1. After Stop, the last log line is the not-sent line for relay 2 and the count is back to 0. The existing test that calls Stop(true) must switch to the no-argument form. In other files, every Stop(true) call changes the same way. Stop should log once per dropped order and nothing for dropped questions, and the firmware-cancel wording has its own tests.